Questions a background job puts to its owning window are untyped today: the worker asks with any value, the window digs the question out with casts, and answers with any value. The worker then has to cast the answer back, and a mismatch (a wrong answer type, a question kind the window forgot to handle) only shows up at run time, if at all. I want each question kind to fix the type of its answer. I want a window to handle all the question kinds it expects in one place, with a build failure when one is left out. I also want the tests to cover this.

Right now JobContext::ask takes any value and gives back an optional std::any. The owner sees a JobQuestion whose question() is a std::any and whose answer() takes a std::any. The tests reflect this. The password test asks with a plain std::string, casts the answer back with std::any_cast, and the window side answers with std::string("secret"). Elsewhere a job asks with the integer 1, and another question gets answered with 0. Nothing connects what a question is to what its answer must be. The window's OnQuestion is a chain of any_cast checks that can silently miss a case, and a worker's any_cast on the answer can throw.

The header is moving to question types that name their answer via a nested Answer alias, checked by a concept. ask on such a Q returns std::optional<Q::Answer>. The owner receives a JobQuestion it can narrow with as<Q>() to an AskedQuestion<Q>, which exposes the typed question() and an answer() that takes Q::Answer. decline() stays on the base. For the one-place handling, answerWith<std::variant<...>> takes an Overloaded set of callables. Each callable returns the answer, or an optional of it so it can decline. answerWith reports whether the question's type was in the variant at all, so the owner can decline anything foreign itself. I prefer this to keeping std::any and adding helpers, because the compile-time check only exists if the type carries its answer.

In this test file I need small question types: TextQuestion (answer std::string, carrying text), CountQuestion (answer int), and ForeignQuestion (answer bool), which deliberately stays outside any handled set. Every ctx.ask call gets rewritten to ask a TextQuestion. Every answer goes through as<TextQuestion>() or as<MessageQuestion>(). That includes the cancel test's late answer and the parallel-jobs test, where the old answer(0) becomes an empty string. The MessageQuestion path from showMessage has to appear under as<MessageQuestion>() with its request fields intact.

Edge cases worth pinning down: a second answer to the same question is ignored, so "ignored" never reaches the worker. A callable returning std::nullopt declines, and the worker's value_or yields the fallback. A question of a type outside the variant leaves answerWith returning false and untouched, and the owner's explicit decline makes ask come back empty. The int-returning lambda for CountQuestion returns a bare value, not an optional, which checks that both return forms are accepted.

The new test installs a question listener that runs answerWith over TextQuestion and CountQuestion and records whether each question was known. The worker asks "a", a count, "decline me" and a ForeignQuestion. I expect the notices "answer to a", "42", "nothing", "nothing", the known flags true, true, true, false, and a Succeeded status. That shows a declined question in the set still counts as known, as distinct from a foreign one.

Outside the tests, the window's OnQuestion has to move to the typed form, probably an Answerer struct with one operator() per question type. The comment in the header should show the pattern. I'd also check every other ask and answer caller in the project for the old std::any signatures, since they will no longer compile.